When rigctld stops answering, the supervisor cannot tell a rigctld whose backend is busy waiting on a silent radio from a rigctld that is itself stuck or stopped. Both look the same from the answering socket. The supervisor needs a reliable way to see whether the rigctld process is still alive and taking work. Without it, the window may blame the wrong thing, or the supervisor may restart a healthy rigctld.

Today the socket helpers offer connectWithin, which returns a connected socket or -1. A successful connect proves little. The kernel completes the handshake and queues the connection even when the listening program is stopped, so connecting alone cannot tell "running but busy with the radio" apart from "stopped". Hamlib 4.5.4 answers nothing once a radio command hangs, yet it still accept()s new connections. The difference shows in the kernel's table of connections: an accepted connection appears as established between the server port and our client port with a nonzero inode.

I am adding connectionTakenWithin. It connects with connectWithin and reads the local port via getsockname. Until the deadline, it polls connectionTaken(serverPort, clientPort) from the port-holders code, which parses /proc/net/tcp and tcp6. Each poll is 5 ms apart, and it closes the socket whatever the result. A small portOf helper handles both AF_INET and AF_INET6 addresses. If the connect fails or getsockname fails, the function reports not taken. Once getsockname succeeds, it checks at least once, even when the deadline has already passed. The supervisor will call this from its silence handling, lookAtSilence, to decide between "radio silent" and "stuck". Tests should pin down the row parsing in takenConnectionInode for the established state and matching ports. They should also show that a stopped listener yields false by the deadline while a running listener yields true.